Painting the tree view costs far more than what ends up on screen in three cases. In the overview of a large tree, every mission box and every connector is still walked, though whole subtrees shrink below a pixel. In a view halfway down a very deep chain, each mission left of the view has its under-box texts measured only to learn that they do not reach the view. A box whose label is enormous has the whole label laid out even though it shows a few lines. Repaint time should follow what is visible.

Today `dessinerMissions` walks depth first. It skips siblings that lie above the band and stops at those below it. Every other mission is handed to `DessinMission`, and so is every descendant, however small the zoom makes it. `dessinerLiaisons` likewise enters every child that lies inside the band. For a large tree at overview zoom, a subtree many levels deep can occupy less than one pixel of height, and we still draw each of its boxes and connectors. The cost therefore grows with the tree, not with the picture.

My plan is a small helper built once per paint from the arbre, the surface and the view. It converts document units to pixels by mapping a large vertical extent through `versPhysique` and reading off the scale. For a given mission it decides whether the visible subtree, meaning `tYBasSousArbre - tYHautSousArbre` plus one box height, is under a pixel. When it is, the mission walk draws a single line in the mission's contour colour, or black when the view is not in colour. The line runs from the root's box to `tXDroiteSousArbre` plus a box width, and the walk moves on to the next sibling. The connector walk does not enter such a child either. The helper must stay inactive when there is no view (`bVue` false) or when any of the three subtree arrays is not sized to the mission count plus one. Reading past their end on a model whose layout has not been filled in would be wrong. Returning false then keeps the exact old drawing. I restore the previous pen after drawing the line. I go with a per-subtree pixel test because it reuses the extents the layout already computes. A separate level-of-detail pass over the whole tree would need bookkeeping of its own.

The deep-chain case lives in the test that decides whether a mission left of the view can be skipped. When texts are drawn, that test calls `largeurLigneSousBoite`, which measures real text for every mission. I add a cheap upper bound computed before measuring: no character is wider than three line heights per UTF-8 byte. The byte count covers the number, the main reference's code and its label, plus some slack. The line height is the larger of the label height and the box height, at least 1. If even that bound ends left of the band, the mission is skipped with a single comparison. While restructuring, the no-texts case now returns true early, which is what the old `max` produced anyway.

For huge labels, `dessinerTexte` with DT_CALCULER over a megabyte is the cost. I lay out growing prefixes, starting at 4096 bytes and doubling each time. I take the first prefix whose computed height exceeds the box height plus three text lines. Then the lines shown, and the "too high" branch that follows, behave as they would for the full label. The cut has to step back to a UTF-8 lead byte so no character is split. A label no longer than 4096 bytes is used whole and pays nothing.

Edge cases I check: a zero or negative mission count, handled through the `max<int32_t>(0, …)`; indices passed to `resume` are always ones already known to be contained. I also check that the very first call in `dessinerLiaisons` on a tiny root returns without drawing anything. `AFF_DessinerLiaisons` builds its own helper so both entry points agree.

Tests should pin down a few things. At normal zoom, the recorded drawing of a tree must not change. At overview zoom, a deep subtree should produce one line and no boxes. Without a view, or with missing subtree arrays, the drawing must match the old one. A huge label must yield the same visible lines as the full label. The benchmarks for the deep chain, the enormous labels and the overview should show the paint staying flat.